The tests for the shell's special folders (AppData and Desktop) are noisy and out of step with the other platform tests. They build paths by hand, create directories and write files with raw Qt calls, wrap every literal in QStringLiteral, and spell out the fully qualified error enum in each failure check. The AppData and Desktop cases also repeat the same "returns this path and the folder exists" pattern. I want this file brought into line with the shared fixture's style, so it is short and readable and checks the same things as before, without losing any coverage.

Today the fixture keeps `m_home` as an absolute path that it gets from `at(QStringLiteral("家 目录"))`. SetUp creates it and a "config" folder through `QDir().mkpath` and points HOME and XDG_CONFIG_HOME at them. The AppData and Desktop tests then call `Shell().SpecialFolders(...)` and check separately that the result is a directory. One test covers AppData: the `~/.local/share` fallback with mode 0700, a valid XDG_DATA_HOME with a trailing slash, and a relative XDG_DATA_HOME that must be ignored. Another covers Desktop: the `$HOME/Desktop` default, and then a `user-dirs.dirs` that moves it to `桌面`. Errors are checked with `EXPECT_PLATFORM_ERROR(..., PlatformError::X, ...)`, and the file needs `using platform::PlatformError` and `using namespace testsupport` for that.

The sibling tests, such as the text-file test, now lean on the shared `PlatformTest` fixture. They use root-relative helpers (`at`, `put`, `read`, `entries`, `chmodAt`) and a shorter `EXPECT_RAISES` that takes the bare error name. That fixture probably brings the testsupport names and the error kinds into scope itself, so I can drop the `QDir` include and both using-declarations here. I still need to check that `mkdirAt` exists in the fixture and takes a path relative to the root, and that `at` accepts a plain `const char *` and `QString`.

I'll make `m_home` a relative name, "家 目录", and wrap it in `at()` wherever an absolute path is needed: in the HOME value and in the read-only `Mount`. I'll also add a small `folder(name)` helper to the fixture. It calls `SpecialFolders`, runs `EXPECT_TRUE(QFileInfo(path).isDir()) << name` and returns the path. That folds the "returned and created" pair into one expression, and the name in the failure message shows which lookup failed. I'm not going further, for example by turning the cases into a parameterized table. There are only five lookups, the environment changes between them in order, and the user-dirs file appears partway through, so a sequence reads more clearly.

Since `folder()` removes the duplication, I'll merge the two success tests into one. I'll put a comment above it saying where each folder is expected to be and that both are created. The order still matters. AppData with no XDG_DATA_HOME must land at `家 目录/.local/share` with mode 0700. Then `数据/` with a trailing slash must come back as `数据` without the slash. Then "relative/data" must fall back to the home path again. Desktop comes after, first at `家 目录/Desktop` and then at `家 目录/桌面` once `put` writes `config/user-dirs.dirs`. The file content is non-ASCII, so I need to confirm that `put` writes a narrow literal as UTF-8, the way the old `toUtf8()` did. The lowercase "appdata" and "desktop" calls keep testing that names match regardless of case.

The failure test keeps its shape. "Programs" raises InvalidArgument with context "SpecialFolders" and "Programs". After a read-only bind mount over the home, which is skipped when mounting is refused, desktop and AppData both raise PermissionDenied, and their messages mention "Desktop" and ".local/share". Only the macro spelling changes, and the mount now gets `at(m_home)` because `m_home` is relative.

So the tests should still pin down the same behaviour as before: the exact returned paths, that each folder exists on disk, the 0700 mode of the fallback data folder, trailing-slash normalization, rejection of a relative XDG_DATA_HOME, honouring of xdg-user-dirs, and the error kinds and message fragments. Only the spelling and the grouping change.